A history row or an app whose stored time lies after now, because the clock once ran ahead or the file was damaged, never ages. Readers take such a time as now, and every later write keeps it, since the later time always wins. So the row stays in "recent" periods for good, and the Dashboard's busiest apps of the last hour keep counting it. Writes should instead replace a time after now with the time being written, for both first and last seen, so the row ages normally. The in-memory recent tally must agree with what the database keeps.

Today `touchApp` only moves an app's `last_seen`, using `time_max(last_seen, ?)`. The upsert in `recordConnection` does the same for a connection row and leaves `first_seen` alone on conflict. `time_max` returns the later of the two cells as `storedTime` reads them, keeping the stored cell when it is not earlier. Take a stored time of 1e12 or 2100. Readers clamp it to now, but `time_max` never lets the write's `at` beat it, so the row reads as now forever. The in-memory `RecentBusiest::wrote` mirrors this with `std::max(before->lastSeen, at)`. It also bounds `firstSeenBound_` by the row's old last seen, so the same stuck future time leaks into that bound too.

The rule I want: a stored time after now is replaced by `at`, and it ages from there. Otherwise last seen stays "the later of the two", so a look recorded late leaves it as it is, and first seen stays put. A stored cell that is no real time reads as long past, so last seen gives way to `at` and first seen stays. A written `at` that is itself no real time (not above `longPast`) changes neither cell. Every SQL function and its C++ twin must take "now" for this, so I am replacing `time_max` with two three-argument functions, `time_last` and `time_first`. Their predicates, `lastTakes` and `firstTakes`, are shared with `lastSeenAfter` and `firstSeenAfter`. Then the database and `RecentBusiest` cannot disagree. When a function keeps the stored cell, it returns the argument itself rather than a converted double, so a text or integer cell survives untouched.

I could just clamp in SQL with `min(?, now)` or a CASE expression. But SQL's own comparisons do not read damaged cells the way `storedTime` does, and that mismatch is exactly what the existing functions exist to avoid. Computing "now" inside the SQL function would also make it nondeterministic, and it is registered as deterministic. So I take `StoreRows::now()` once per write and bind it as a parameter: twice in `touchApp` and twice in the upsert's update clause. The bind lists grow to match the placeholders, and I have to keep the order exact.

In `recordConnection`, the pre-write read now also selects `first_seen`, and `RecentBusiest::Row` gains a leading `firstSeen` field. That is needed because `firstSeenBound_` should now be the row's first seen as the write leaves it, via `firstSeenAfter(before->firstSeen, at, now)`, rather than its old last seen. `wrote` takes `now` as a new parameter. The same `now` goes to both the database and the tally, so they apply the rule to the same instant. Any other caller of `wrote` or builder of `Row` probably needs a look for the new field and argument. `addSQLFunctions` must register both new functions, and nothing else should still call `time_max`.

The edge cases are a stored time exactly at now, which is not after now so it stays, and stored values of 9223372036854775807 as an integer and as a real. There are also text garbage and NULL cells, and `at` values that are not real times. Bytes and `seen_count` keep going through `count_plus` unchanged.

A test should store connection and app rows with future times (a month ahead, 2100, the largest integer and real) and write to them at a normal `at`. It should check that `first_seen` and `last_seen` become `at`, and that the row then falls out of the last hour once time moves on. Rows with ordinary times should keep their first seen and take the later last seen. Garbage and NULL cells should behave as long past. The recent busiest apps should match a fresh read of the database after each write.